The full-screen viewer keeps its own copy of the current page and turn direction and only hands it back to the main window at certain moments: on close, on export, or through a hook when the main window unloads. Any path that misses one of these leaves the two windows disagreeing about where the reader is. Switching between one- and two-page view also converts the index in two separate places. The reading place should belong to the session alone, with both windows drawing whatever it says. Then the place cannot drift, the resume position is right, and view-mode switches keep the same page in view.

Right now `Frm_FullScreen` starts from `m_main.Page_Index` when it is built and then keeps its own `Cur_Page` and `Turn_Pos`. It writes `Cur_Page` back into `m_main.Page_Index` in three places: `closeFullScreen`, `mnuExport_Click`, and a `takePageInView` lambda that the main window calls from `unloadNow` when it closes underneath the full-screen window. `pageStep` passes both variables into `stepBack`/`stepForward` by reference and then branches on the returned `Step` value. On `Moved` it draws with the effect unless other steps are waiting. On `NewVolume` it resets to page 0. `Set_ViewMode` does its own conversion with `spreadOfPage` and `firstPageOfSpread`, and Go First/Last set `Turn_Pos` to 1 or 2 by hand. The same place lives in two windows and is kept in line by hand-written syncing, which is where the mismatches come from.

The session now owns the step list, the current step and the turn direction, and it emits `placeChanged(bool isTurn)` whenever the place moves. So this window should keep no place of its own. `FullPage_Draw` loses its page argument. It reads `m_session.step()` and `m_session.turn()` and hands them to the composer. Stepping becomes a bare call to `stepBack()` or `stepForward()`, and the signal handler does the drawing. Go First and Go Last become `goToStep(0, LeftOver, true)` and `goToStep(stepCount() - 1, RightOver, true)`, still wrapped in `m_steps.run`. `Set_ViewMode` only sets the `TwoPage` option, because the session regroups the pages and keeps the page in view. All the write-backs go, and so does `takePageInView`, both here and in the main window.

I could keep `Cur_Page` as a cache and refresh it from the signal. That would put the second copy back with a smaller window for drift, so I am not doing it. Reading the session at draw time is simpler, and the main window already follows `placeChanged` through its own `onPlaceChanged`.

The effect rule has to stay the same. The old code drew with `effectFlag()` only when no other step was waiting. The handler now does `isTurn && !m_steps.othersWaiting() ? effectFlag() : 0`, so a place change that is not a turn, such as a regroup or a volume's first page, draws plainly. The `volumeLoadFinished` handler hides the busy box and draws with no effect, which replaces the old `NewVolume` branch.

Edge cases. Once the window is closing, the main window must be the one drawing. I add an `m_closed` early return to `FullPage_Draw`, because signals can still arrive after closing starts. Go Last used to clamp with `qMax(stepCount() - 1, 0)`. Passing `stepCount() - 1` directly gives -1 on an empty list, so I need to check that `goToStep` clamps or ignores an out-of-range index. `syncMenu` should read `viewMode() == ViewMode::TwoPage` instead of the old `I_ViewMode == 2`. `mnuOpen_Click` no longer zeroes a page, because loading a volume sets the place. `closeFullScreen` just asks the main window for `Page_Draw(0)`.

A test should check that after steps, Go First/Last, a mode switch and a close, the full-screen window and the main window agree on the step, and that the resume record matches that step. It should check that switching two-page mode on and off keeps the same page in view, including the last page of an odd-length book. It should check that the effect is used only on a single turn with nothing queued behind it. And it should check that nothing is drawn by this window after closing has begun.